The command-line export only catalogues TrueType files, so OpenType fonts and collections (.otf, .ttc, .otc) never appear in an exported spreadsheet or document. A user who passes --all-formats should get those files too, with one row per face of a collection, matching what --list gives.

Right now exportCatalogue builds a CommandLineCatalogue from just the services, the filter and the error stream. The catalogue's facts are a FactsByPath keyed by file path, and that key cannot tell apart the faces of one collection file. The shared catalogue is gaining a FontFormats argument, and its facts become a FactsByFace keyed by path and face. So export has to take the formats from its caller and pass them along. Its local facts reference must become FactsByFace, or it will not match the catalogue member.

I am threading formats through as a parameter rather than having export look up the flag itself. That matches how listCatalogue, install and remove receive it. The caller in the mode dispatcher still needs a look, to confirm it strips --all-formats with takeFormats and passes the result. Wherever the export rows read facts, they need the face index in the lookup, as --list now does with ItemFace. A test should export with FontFormats::All over a collection and check that it gives one row per face with the right bold and italic facts. It should also check that the default still leaves out .otf files.